While a file dialog runs beside the launcher window, key presses made after Escape ends the dialog are lost instead of acting on the screen. Presses that come from the launcher's scripted key list do not reach the dialog the way typed ones do. A dialog can also outlive the launcher when it ends some other way. All of these should behave consistently.

Today wait_while_dialog_runs handles events in its own switch. It follows window changes, frees dropped text, closes pads that go away, raises the dialog on a click and ends it on Escape, pad B or Back. It then keeps draining the queue with SDL_PollEvent and drops everything else. So an Escape followed by Down in one batch ends the dialog and throws the Down away. Presses that are fed through dispatch_event instead of this loop probably never see the dialog at all. I'll move the dialog's rules into the dispatcher as the first check in dispatch_event whenever file_dialog.running is set. That gives typed and scripted presses one path. The wait loop then just calls handle_event and stops polling once the dialog has ended or quit is asked, so later events stay queued for the screen.

The quit case closes the dialog inside the dispatcher. The header comment has to describe this new split. Separately, shut_down should call close_browse so that no dialog program of ours survives an exit by any route. Redraws come from state.needs_redraw. The dialog handler clears it except on a quit, a window change or a cancel. A test should check that "Escape, Down" during a dialog ends it and then moves the selection, and that shutting down with a running dialog closes it.